The localiser tests check too little of the sequence that matters and read poorly when they fail. Language switching is only tested from a fresh start, so nothing confirms that after an in-place reload to a same-direction language, a later switch to an other-direction language still leaves the running UI's language alone, has the core restart JexUI, and tells no dialog. The form tests also spread over many single-value assertions and two cases that share one setup. I want fewer, denser tests that cover these combined paths and show every mismatch in one failure message.

The `LanguageChange` fixture has two separate cases. One calls `ChangeLanguage("1033")` and checks that the core language and `LNG()` become "1033", that the dialogs get one "UI_LNGCHANGE", that nothing is sent and that nothing quits. The other starts fresh, calls `ChangeLanguage("1037")`, and expects the core to hold "1037", `LNG()` to stay at "1031", ten "DELAYPROCESSING" plus one "UI_RELOAD" to be sent, one quit, and no notification. Each case only shows that one path works from the initial state. Neither shows what happens when an in-place reload comes first, and that is the realistic order: a user picks one language, then another.

I merge the two into one case that runs both changes in order. After the 1037 switch, `LNG()` should still be "1033", the value the first change set, because the UI does not reload itself and the next JexUI picks up the new language. `notified_` should still hold exactly the one entry from the first change, since no dialog should hear about a language it will never show. `sent_` and `quits_` stay the same because the first change neither sends nor quits. I attach messages to the `LNG()` and notification checks so a failure explains why the value is expected. I think this is better than adding a third case beside the two existing ones, which would just repeat the first case's body as setup.

The two form-localising cases work the same way. `ItemsCount…` and `ArraysNamesAndKinds…` each write a `[frmTest]` section, set LNG to "1033", build `frmTest` and call `Localize`. I put the two key sets into one language section and one form. The keys don't collide: cboMode, tabPages, lstA, cboVoice, cmdBtn and its indexed forms, nl_Info, txt_Keys, treFolders and sldRate. So one `Localize` pass has to get all of them right together. That is a slightly stronger check, because a rule for one control kind could now break another kind on the same form. The case name and a comment list what is decided: items count from zero, tabs from one, only the key with the blank is read, arrays go by index, and nl_ labels, key fields, trees and sliders keep their texts.

To make failures readable, I collect related values into a `QStringList` and compare it with the expected list in one `EXPECT_EQ`, instead of a dozen separate checks. Then a failure prints every actual value next to every expected one, which makes an off-by-one in item or tab numbering easy to spot. The caption-and-tip test gets the same treatment. The check that the label has no tooltip, `isEmpty()`, becomes an empty string in the list. That is the same condition, because `QString` compares an empty and a null string as equal. The "ERROR" log check stays as it is.

Some edge cases have to stay covered. `cboMode_Item1` without the blank and `tabPages_Item 0` must still be ignored, `cboVoice_Item 0` must not replace "Anna", `lstA` item 1 keeps "b", and `cmdBtn` index 1 keeps "b1" while the bare `cmdBtn` key is not applied to the array. The nl, keys, tree and slider checks after the new lists stay as they are.

Nothing in the production code needs to change for this. The `LNG()` expectation after the other-direction switch matches what the old case already implied, that the value stays unchanged. I still need to check that `TheDefaultNotificationRelocalisesOpenWindows` and anything else using the fixture don't depend on the removed case names.